Closing the plot after merely opening a recording writes a Config.ini next to it, even though the user never touched the view. A freshly made view should be stored only after the user actually changes it, so folders don't fill with settings nobody chose.

Several tests here open a recording, close the plot dock and then read the Config.ini beside the recording. StoredCurveNamesFollowTheTranslatedRecording checks the stored curve names. TheViewIsStoredWithTheRecordingShownNotTheFolderClickedLast checks that the file lands beside the recording shown, not beside the folder clicked in the explorer. Both rely on a new view being written on close. Once a new view is only stored after a change, that file would never appear and both tests would fail for the wrong reason. So each of them has to make a change the way a user would before the dock closes. I'd rather not write the file by hand, because these tests are about what the program itself stores.

I'll use a shared fixture helper, changeTheView, that flips the checked state of actionShowDots. It is a real view change, and it probably leaves curve names and axes alone. In the explorer test, the change must come after the click, so the test still shows where the view is stored. The fixture's other users need the same call. A separate test should probably pin down that nothing is stored without a change.